Several test suites that need a running engine each repeat the same start-up and tear-down boilerplate. Each one saves the working folder, creates a scratch folder, points $TMPDIR at it, starts the engine, and then undoes all of this in reverse at the end. The screen-mode tests are one such suite. The copies can drift apart and clutter every fixture. I want one shared way for a suite to start the engine under a title and stop it cleanly, with the scratch folder still reachable.

Right now ScreenModeTest's SetUpTestSuite does several things by hand. It emplaces a ScopedCurrentFolder and a ScratchFolder and asserts the scratch root isn't empty. It stores the root in `tmp`, calls useAsTemporaryFolder, and finally asserts startEngine(nullptr, 1, StringValue("mode test")). TearDownTestSuite then calls shutdownEngine and resets the scratch and working-folder optionals, in that order, because start-up changes the working folder and the environment. BlockingWaitTest has a near-identical copy. I'm moving that sequence into a testing::StartedEngine helper in frame/started_engine_testlib.h. Each fixture then holds one static inline StartedEngine and calls engine.start(title) and engine.stop().

The helper has to keep the same ordering: shut down before the scratch folder goes away, and restore the folder last. start should return a bool so the fixture can still ASSERT_TRUE on it. Fixtures that used `tmp` need another way to reach the folder. BlockingWaitTest builds its child's stdout path from it, so the helper should expose the scratch folder (engine.scratch().at(...)). The screen-mode tests probably don't use `tmp` in the parts I'm touching, but I should check before dropping it. The existing tests cover the behaviour: the mode switches and the window re-binding checks should pass unchanged. A second suite in the same binary starting cleanly after the first stops would show that stop restores state correctly.